Scale labels misbehave when an axis is given unusable input. A fixed major step that is infinite, NaN, or larger than the axis's whole span should count as not set, so the axis keeps its automatic labels instead of breaking. A value range too large for fixed-point digits, such as 0 to 1e300, should be labelled in exponent form (for example "5.000e+299"). Labels must never be cut off mid-digits or show "inf" or "nan". These values can come from stored settings and data, and the plot must stay readable.

Today the scale frame copies the axis's fixedMajorStep straight into its fixed major step. Any non-zero value is then taken as a real step. An infinite or NaN step, or one far wider than the span (1e10 on a 2-to-12 axis), gives no sensible ticks. It may also put "inf" or "nan" into the label text. For a huge range, fixed-point formatting prints more digits than a double holds, and the label is truncated in the middle of its digits.

I plan to treat a fixed step as usable only when the step and the span are both finite and the step's magnitude is no larger than the span. Otherwise it becomes 0, which already means "automatic". I prefer this to clamping the step to the span because the result matches exactly what the user gets with no setting. The test can then compare the label texts with and without the setting. For huge values I want a threshold near 1e15, above which labels switch to exponent form. That limit roughly marks where a double stops holding whole digits. The same rule should cover both the horizontal and the vertical drawers.

The test drives KELT_DrawHorizontalScale and KELT_DrawVerticalScale with inf, -inf, NaN, 1e10 and 1e300 as the step. It expects the same texts as with step 0, on a 2-to-12 horizontal axis and a 0-to-5000 vertical one. For 0 to 1e300 on each axis, and for an infinite step, there must be labels, and every label must be at most 12 characters, and free of "nan" and "inf". The vertical huge range must include "5.000e+299" to pin down the exponent format.